The shell's animation tests cover icon sequences and animated GIFs but say nothing about animated cursors. An .ani file shown in the browser should play the frames its step table names, each for its own rate, and wrap back to the first step. It should also behave like the other animations around Delete and Move: the timer stops first and restarts only when the file stays. When the file goes, its frames should go with it. Without tests for this, cursor playback and cleanup could break unnoticed. Those tests are what is wanted, along with a fixture for writing a small animated cursor.

Today the shell animation tests write an icon sequence (three.ico) and an animated GIF (anim.gif). They step BrowserTimer and check the image, port.timerPeriod and the Delete/Move handling. In the Delete/Move test each case holds a file name, a command, whether it succeeds, a display depth and the expected timer period. After a failed command it checks that the next timer tick changes either IconIndex or the GIF's FrameNumber, picking between those two with an inline ternary written twice. Animated cursors get no coverage, even though the image has an AnimatedCursor kind and an AniTables member.

I'll add a helper that writes a small .ani file using the AniFile, Anih, Dwords and Frames builders in the icon test support. It has two 8 x 8 frames that differ in their first pixel (index 0 or 1), a "seq " table of 1, 0, 1 and a "rate" table of 6, 12, 30 sixtieths. Because the sequence reuses frame 1 and the rates differ, the test shows that the step table is followed rather than frame order, and that each step gets its own period. I'll use the first pixel rather than some internal index because it shows what the user actually sees.

The playback test loads walk.ani, asserts the kind is AnimatedCursor, records the first pixel and the timer period, then ticks three times. The periods I expect are 90, 180 and 450 ms, which is the rate times 15. The comment puts this as rate × 1.6667 hundredths, or × 9 ms on the timer, and I'll confirm that conversion against how the timer takes its period. The third tick brings the shown pair back to the first step, (1, 90). That pins down both the wrap to the start of the sequence and the restored period.

In the Delete/Move test I'll add two cursor cases. A failed delete at depth 24 should leave a 90 ms timer, since the first step's rate is 6. A successful move at depth 24 should leave no period. Every iteration writes walk.ani alongside the other files. The repeated "which step is current" expression becomes a small lambda. For the cursor it reads AniTables.position, cast to int, because the first pixel can't tell steps 0 and 2 apart, and even the position needs care. Before the tick the position is the first step. One tick moves it to the second, which differs, so EXPECT_NE holds. Icon sequences and GIFs keep using IconIndex and FrameNumber as before.

On success the test now also checks that AniTables.frames is empty and that image.File is empty. Once the shown file is gone, its frames and raw bytes shouldn't hang around behind still.bmp. This is probably a real cleanup requirement, and if the shell doesn't clear those yet, the test will catch it. Since the check applies to every succeeding case, it covers the icon and GIF cases too, so I'll make sure they also leave File empty.

The file's header comment gains animated cursors. In the other changed files, the Qt preview test gets a walk.ani of its own, and the icon test support gains the ANI builders, which is where PutId now lives.